The charset-to-Windows-1252 conversion caches one iconv converter per charset name it has seen, and that cache never shrinks. Charset names come from incoming mail, so a mailbox with many writers, or with bogus names, makes it grow without limit. Unknown names are stored as well, and the open converters are never closed. Memory use should stay bounded, and conversions should stay correct throughout.

Today charsetToCp1252 looks up the charset name in a static std::map<std::string, iconv_t> under a mutex. On a miss it calls iconv_open and stores whatever comes back, even the (iconv_t)-1 failure value. Only after storing it does it check for that value and return the text unchanged. Every distinct name stays in the map for good, including every unrecognised one, and no converter is ever passed to iconv_close. Since the names are taken from message headers, an attacker or an untidy mailbox decides how big the map gets.

I will wrap the map in a small struct whose clear() closes every descriptor and whose destructor calls clear(), so converters are released when the process exits. A failed iconv_open returns the text at once without being stored. When the cache reaches kConverterCacheSize, a new public constant set to 32, I clear the whole cache before inserting the new converter. I considered an LRU, but it adds bookkeeping and brings little here. Opening a converter is the costly step, and a full flush only happens when there are more than 32 live charsets.

The converter is used only while the mutex is held, so closing it on a flush is fine. The test should cycle through more than twice the limit of valid and invalid names, over several rounds, and check that UTF-8 and latin-9 conversions stay correct after each flush and reopen.